When a large project is opening, its background scanning (counting and checking huge numbers of files) fills the scan thread pool. Then work the user is waiting on, like a listing or a search, queues behind it for seconds. Interactive work should start promptly even while that background work runs.

ScanThreads owns a pool_ (a Qt thread pool) and a starter_ thread that runs serve(). The constructor never sets a thread limit on pool_, so the pool probably uses the Qt default, about one thread per core. Background jobs for an opening project can take every slot. A list or search the user asked for then waits until one of those long jobs finishes. The fix I want is to size the pool at QThread::idealThreadCount() plus a small fixed margin. I'll keep the margin as a named constant with a comment saying why it exists. That leaves the per-core slots for foreground work while the background tasks run.

A second pool or task priorities would take more work. The margin also assumes no more than two background tasks run at once, and I still need to check that in the code that submits them. A test should fill the pool with long background tasks and check that a foreground scan still starts right away.